The result files U01.unf, U2.unf and el.unf are written in two places: the test fixture writer and the example/workdir writer. Each builds the record bytes its own way. The fixture writer fills only part of the element record, skipping the leading values and the aux fields. The example writer has its own field struct that duplicates the record types. Because of this, the writers can drift away from the layout the reader decodes, and nothing keeps them in step. I want both writers to produce records from the same record types, with the same field placement the reader expects, on any host byte order.

Right now the record layout header only knows how to decode. The reader pulls little-endian words out of a record with loadInteger and the matching real loader, and it has decodeNodeMotion and related functions. The test fixture writer keeps private putReal and putInteger helpers. Its putInteger copies the int's bits into a float and then writes that float, which is roundabout. Its element lambda sets only IND, slopeValue and SIGMA, so the leading values and the aux fields are never written. The example packer uses its own ElementRecordFields struct, which duplicates ElementResultRecord. It also hard-codes record lengths that may not agree with recordLength.

I'll put the encoders next to the decoders so that one file owns the offsets. The store helpers go through a uint32_t and emit bytes with shifts, low byte first. That gives little-endian output on any machine, in the same form the loaders read. encodeNodeMotion writes K displacements and then K velocities at 4*K. encodeNodeAcceleration writes K accelerations. encodeElementResult writes the leading K values, then aux1, aux2, IND, aux3, slopeValue, SIGMA and aux4 at 4*K through 4*K+24. The encoders touch only the leading part and leave the rest of the buffer alone. The fixture buffer is already zero-filled. Whether the packers zero the tail themselves still needs a look. The callers change too: the fixture lambdas become pointer-based, the packers take the model record types, and the record byte sizes come from recordLength.

K is at most kMaxComponents, and the record arrays hold three entries, so K above that would overrun. I keep the same precondition the decoder has. Tests should do a round trip through decode for K of 2 and 3 and check the exact little-endian bytes, for example 0.5f as 0x3F000000. They should also check the existing element offsets, including that IND lands as a true integer, and that the tail stays zero after packing.